When an address such as "i.softbank。jp様" has a word in another script's own letters (here "様") written straight after the top-level domain, the domain is not found where it should be. The domain should end at the top-level domain, so that the trailing word stays out of it.

Right now the loop scans forward from k looking for the end of the domain. It skips host letters and dots. At the first other character it falls back to ending_dots_: it takes the last recorded ending dot before i. If there is none after k it returns {"", n}. In "i.softbank。jp様" the glued "様" is neither a host letter nor a dot. Ending the domain at the last ending dot would probably cut off "jp", or the lookup fails outright. Nothing checks whether the label just before i is already a complete top-level domain.

So at such a character I take the label before it, label_before(i), and require three things. The label must start after k. The character must be DomainChar::kOther, which keeps other kinds out of this rule. The label must be all host letters and pass is_tld. If all hold, I end the domain at i via whole_domain(i), and return n as the position when that domain comes back empty. Otherwise the ending-dot fallback runs as before. Tests should cover the softbank example with the full-width dot, a glued word after a label that is not a top-level domain (which should still fall back), and a top-level domain that is right after k.